When a catch's weights sum to exactly the winning weight, the tournament result should be a loss. Floating-point rounding in the summed carp weights, though, can push the total just past the threshold and wrongly declare a win. Equal-to-threshold totals must reliably lose.

The test OnlyStrictlyMoreThanTheWinningWeightOfHeraWins already checks two Carp(25.0) catches (50.0 total, loss) and 25.0 plus 25.5 (win). So the rule is "strictly more than" the winning weight, which is 50.0 here. Those cases only use values that sum exactly in binary. Seven Carp(6.2) plus three Carp(2.2) should be 50.0, but as doubles they sum to 50.000000000000014. A plain greater-than comparison on the raw double sum would then call this a win, even though the printed total is 50.0Kg.

The comparison in the tournament code probably needs either integer arithmetic on weights or rounding to the display precision before comparing, so that "50.0Kg" and the verdict agree. The printed weight uses one decimal place, so the verdict should come from the same rounded value. An epsilon comparison is the alternative, but it is fuzzier. I'll add a case with these ten carp that expects "残念でした" with 50.0Kg and the same trailing values as the 50.0 loss case (0 and 11), pinning down that a threshold-equal sum loses despite rounding error.